The selective mode keeps its frequency quantum in two places: the grid set from the sample rate, and a separate copy that the run preparation and every test must remember to sync. A forgotten sync leaves the holder's plan bins on a stale grid. Plan bins should always follow the grid.

Today the file defines its own global, MirvakFrequencyQuantum, which starts at 0.001. BuildPlanBins copies it into Resolution and divides by Divider, which is 1 in monitoring and 2 otherwise. PrepareMirvakHolder, and several test setups, call SetMirvakGrid and then assign MirvakFrequencyQuantum = MirvakQuantum by hand. Nothing enforces that copy, so any path that skips it builds bins on a stale quantum. Keeping the setter but moving it inside SetMirvakGrid would still leave two values to keep in step. The simplest fix is to drop the mirror global and its extern declaration from the header, and have BuildPlanBins read MirvakQuantum directly through the grid header.

The copy lines then go from the preparation and the test fixtures. The fixture that forced the quantum to 1 saves and restores MirvakQuantum instead. The existing `!(q > 0)` guard still covers a zero or unset grid. The grid test should check SstParam->Resolution against the expected quantum for each sample rate. That pins down that the holder's bins count in the same grid.